The Direct3D 11 back end does not support drawing with a blend graph: its back-end table leaves the blend-graph texture hook unset, so those draws are not routed to it. The device also needs its built-in shaders in place. When device start-up fails partway, the shader code it loaded must still be freed, because nothing else cleans up after a failed start.

Right now, when `Graphics_D3D11_Device_Initialize` hits an error, its `fail` lambda calls `Graphics_D3D11_Device_ReleaseAll` and returns -1. `MakeDirect3D11BackEnd` fills in the shadow-map entries but never assigns `SetBlendGraphTexture`. So blend-graph texture selection does nothing on this back end. I'm hooking it to the batch-side blend-graph setter. That setter probably uses the new tile accessor to get a tile's texture and shader-resource view. This file also needs the shader-code, shader, stretch-rect and D3D11 draw-settings headers, because device setup now builds the shared shaders.

The loaded shader code is the tricky part. A failed start is not followed by a terminate call, so anything the start allocated must be released in `fail` itself. Otherwise the code's memory blocks would outlive the library's heaps. `ReleaseAll` frees device objects, but probably not the code buffers, so I free the shader code explicitly right after it. The wrapper test that makes `CreatePixelShader` fail has to change too. The device now creates its own pixel shaders first, so the injected failure is offset by the number already made. Tests should check that a failed initialize leaves no shader code allocated, and that the back-end table's blend-graph hook is set.